When a workspace is opened from a folder whose path is not valid UTF-8, the reported root shows one replacement character for every bad byte. It should show one per ill-formed span, the way other path text is rendered, so the same folder reads the same everywhere.

Today `open_with_cache` builds `WorkspaceInfo` from a local `lossy_text`. That function decides a sequence's length from the lead byte alone. If the sequence is cut short or fails a check, it writes U+FFFD and advances a single byte. For a root ending in `ws\xE4\xB8`, the `E4` cannot complete, so it gives one replacement. The stray `B8` then gives a second one. The platform `path_text` already follows the maximal-subpart rule through its own `utf8_sequence`. The storage detail code carries a third decoder with `is_valid_utf8` and `utf8_lossy`. Three hand-written decoders have drifted apart.

Rather than patching `lossy_text`, I want every caller on one shared `text::utf8_lossy` from the core text header. The workspace service and `path_text` both call it, so they cannot disagree again. The storage helpers probably move there too, and their other callers still need a look. The test should create a directory literally named with the truncated bytes under a temp parent and open it with the cache. It should expect the root to be the parent path plus `/ws` and exactly one U+FFFD.